Account answers (register, authenticate, login) are parsed with whatever default limits the XML answer reader uses. They do not use the limits the service is configured with. Other answer parsers are being brought under those service limits, so that a large or hostile response cannot drive unbounded parsing. The account answers should be read under the same service-configured limits as the rest. When no service is attached, reading should fall back to default limits. Callers of the three parse entry points should see no other difference.

Right now readAccountAnswer builds a KVXmlAnswer with its default constructor, opens the envelope, and walks the "result" children. Whether a credential is loaded depends on those children, and it uses the "ok" results. The envelope walker elsewhere is being changed to take a KVLimits and pass it into KVXmlAnswer. WKVOAI is gaining answerLimits(), which returns m_pService->limits() when a service is set and KVLimits() otherwise. The account path is the one reader still left on the default, so its answers would escape the configured caps.

I could call answerLimits() inside readAccountAnswer. But that helper is a free function in an anonymous namespace and gets no WKVOAI, only the service pointer and the provider. parseRegisterStatus passes nullptr for the service, so the helper could not read the service's limits on that path. It is cleaner to take the limits as the first parameter and let each of the three callers pass answerLimits(). That also matches the new walkEnvelope signature. The register path then still gets the service's limits, because answerLimits() reads m_pService on the object and not the argument that was set to null.

I am not adding the text-overrun check that walkEnvelope now does. Whether a truncated account answer should fail probably deserves its own look, since a missing "ok" already gives WSTATUS_FAILURE. A test should check two things: a service with tight limits makes the account parsers build the answer under those limits, and a WKVOAI without a service still parses an ordinary "ok" answer.